The demonstration tests start mission 16 on whatever land the fixture happens to hold. They do not use the land the menu's demonstration entry actually hands over. So the demo never gets its own fertile ground, and no test can check how the town grows there. The tests should run on exactly what the menu gives the demonstration.

Right now `DemoTest::restart` unloads the game if it is loaded and calls `start(16)`. The mission number is hard-coded, and nothing sets the handover's fertility. The fixture therefore plays the demonstration script on land that is not the menu's. The farms probably do not keep food in store there, and the town may never grow beyond tents. I want the fixture to take both values from the same place the menu's demonstration entry uses. That is `demonstrationStart()` from the mission handover header. I copy its `fertility` into `handOver` before starting, and I start `missionNo` instead of a literal. Keeping a literal 16 and also setting fertility by hand would let the two drift apart.

The order matters. The fertility has to be on `handOver` before `start` runs, so that the load sees it. This matters on every restart, not just the first. A new test should pin the outcome at second 134: residences standing as houses and apartments, population equal to housing, and food still in store. The existing placement tests need re-checking, since they now run on different land.